The gift batch in the accounts layer stays open for a fixed 4 ms, compiled into the batch class. Nobody running the server can change it, and neither can a test. That window is exactly how long the first gift's replies and notices can be held back before a commit. It should be a setting alongside the other database waits, keeping 4 ms as the default.

Today AccountsBatch holds a static kLongestMs of 4 ms. After each gift it checks the batch, and Gift commits once gifts_ reaches kMostGifts or once steady_clock::now() minus openedAt_ reaches kLongestMs. The gift-count bound is fine as a constant. The time bound, though, is a tradeoff between latency and write throughput, and it belongs to whoever runs the server. Accounts already carries a DatabaseWaits struct with BusyMs and BackoffMs, which it passes into SqliteAccounts. The natural fix is a BatchMs field there, defaulting to 4 so behaviour is unchanged. I'd hand it to the batch as a std::chrono::milliseconds through its constructor and store it in a longest_ member, which the Gift check then compares against. I don't want a setter on the batch, and I don't want Accounts reaching into a static. The constructor stops being explicit because it now takes two arguments.

Besides Gift, Accounts' constructor has to change: it passes std::chrono::milliseconds(waits.BatchMs) and needs <chrono>. The DatabaseWaits comment should say what the new wait means, namely that the first gift's replies wait that long plus one commit at most. The header comment shouldn't name kLongestMs any more. Config parsing that fills DatabaseWaits probably needs a look too. A zero value makes every gift commit on its own, which is acceptable. Tests should pin down the behaviour a batch guarantees: a gift's notices go out only once the batch commits, and a chat line sent after the gift comes out after those notices.